The sequence reader packs kept bytes only with a byte table or SSSE3, 16 bytes at a time. On processors with AVX2 or AVX-512 (VBMI and VBMI2), wider packers should be used when present. It should also be possible to pick a level by name from the environment, so each level can be measured or tested on one machine without rebuilding.

Today packlevel has only PACK_TABLE and PACK_SSSE3, and choosepacker returns the packer on the best level the processor has, capped by forcepacklevel. I am adding PACK_AVX2 (32 bytes at a time) and PACK_AVX512 (64 bytes, using a byte permute to classify and a byte compression to pack, so it needs VBMI and VBMI2). I place them after SSSE3 and before PACKLEVEL_COUNT so the order of preference holds. Benchmarks that loop with DenseRange up to PACKLEVEL_COUNT - 1 then cover every level, and they skip any level that forcepacklevel refuses. The detection code must now check for AVX2 and for the AVX-512 features, and the packer tables need entries for the new levels.

For measuring, I want an environment variable, PIRCLEAN_PACKLEVEL, and a findpacklevel that maps "table", "ssse3", "avx2" and "avx512" to a level, returning -1 for any other name. choosepacker reads the variable once, at its first call. forcepacklevel still wins over it. An unknown name, or a level this processor lacks, is reported on stderr and the best level is used, so a typo does not abort the run. Tests should pin down findpacklevel's mapping, including -1 for an unknown name. They should also check that every level gives the same stored and dropped counts and the same output.